A batch run always produces the default transcript format. There is no way to get the clean WebVTT reading, which gives only what was said, keeps speaker labels and drops repeated lines, for a whole folder. Batch runs should accept a chosen transcript style and apply it to every file in the folder.

RunBatch takes a folder and a reporter and builds one CaptionConverter from the course title alone. That converter is reused for every caption file in the folder. The converter can now be constructed with a TranscriptStyle, which selects between the default CaptionFilter path and the CleanFilter path. RunBatch has no way to pass a style through, so batch runs are stuck on the default. I'll add a style parameter to RunBatch and hand it to the single converter, so one style applies to the whole run and the buffers are still shared across files. I considered a global or per-file choice, but that would split one run across formats and gains nothing.

The declaration and its comment need updating, and the header needs to include the conversion header so the enum is visible. Callers must pass a style. The Qt dialog probably keeps its current output by passing kDefault, and any other front ends still need a look. I'm making the parameter required rather than defaulted, which means every call site makes the choice explicitly. A test should run a folder in kClean and check that each transcript matches what ConvertCaptionFile produces in that style. It should also check that a kDefault run is unchanged.